The trend chart and the parameter editor share the space below the slots, and the button that switches between them is not handled in the window itself. It should toggle both ways: "View Record" shows the chart, "View Setting" brings the editor back, but only when a controller is connected. The chart is also sized to the raw screen width and cut to the window's remaining height, so it does not line up with the editor. It should scale with the layout as the editor does, with the button still visible over it.

Today PrepareChart hands the chart ScreenWidth and then calls PlaceChart. PlaceChart puts the view at the scaled DrawImeLeft and DrawImeTop and clamps its height with std::clamp(height() - top, 1, g.ChartHeight), so a short window cuts off the bottom of the picture. The editor is laid out through the scale, so the two drift apart as the scale changes, and the chart is supposed to sit exactly where the editor was. I'll give the chart ScaleWidth() instead and set the view to the full ChartWidth and ChartHeight at the scaled origin. I'm moving that origin to 6,352, probably to match where the editor's boxes start. The clamp then goes, PlaceChart is folded into PrepareChart, and the algorithm include is no longer needed. Because the view covers the editor's area, DrawBt has to be raised so it stays over the chart's lower right corner.

The toggle goes into DrawBtClick, which the window header already declares. When the chart is shown, it calls HideChart and then asks the hooks to show the editor, but only if ConnectedCount > 0, because with nothing connected the editor should stay hidden. Otherwise it hides the editor, shows the view, sets the caption to "View Setting", keeps the button visible, and resets ChartSlot to 0 so the next tick redraws the whole chart. HideChart itself puts the caption back to "View Record". That way any other path that hides the chart leaves the button saying the right thing.

Tests should cover a double toggle, checking visibility, the caption and ChartShown each time. They should also check that hiding the chart with no connection leaves the editor hidden, that ChartSlot is reset when the chart is shown, and that the view's geometry follows the scale.